In the embedded-icon test, two single-statement `if` bodies have no braces. One checks that elements deeper than depth 2 carry no fill or stroke. The other checks that a stroke-only shape has fill "none". This breaks the project's brace style and leaves the assertions open to misreading or to later edits going wrong. Both bodies should be braced so the file reads consistently, with no change to what the test checks.

The test `ParsesWithItsSizeAndFollowsTheIconRules` has two guarded assertions without braces. Inside the recursive `check`, `if (depth > 2)` guards an `EXPECT_FALSE` on fill/stroke with a streamed message. After `check (*xml, 0)`, `if (strokeOnlyShape)` guards the `EXPECT_EQ` that fill is "none". Gtest's EXPECT macros expand to compound constructs. The streamed `<<` message makes the first line long, and it is easy to misread or to break later by adding a second statement. The nearby `if (depth > 0)` already uses braces, so the style is inconsistent.

I am only wrapping each body in braces. The conditions, messages and expectations stay exactly as they are. I could also reformat the surrounding code, but that would widen a purely stylistic edit, so I leave it alone. Nothing else depends on this, and no new test is needed. The existing parameterized cases should still pass unchanged.